Readers that peek at shared-table records without the lock call PeekBegin and PeekValid around every peeked read. Both are out-of-line calls, which adds cost to a path meant to be cheap. I want these checks inlinable at their call sites, with exactly the same results as today.

Today PeekBegin and PeekValid live in the implementation file. PeekBegin returns false at once for an encrypted table. Otherwise it records journal_.Sequence() and succeeds only if the journal has no entries. PeekValid issues an acquire fence and then checks that the journal is still empty and the sequence has not changed. Both bodies are a few loads, but a caller in another translation unit cannot inline them, so every optimistic peek pays two calls. I could rely on link-time optimisation instead, but that depends on the build setup. Moving the bodies into the class definition settles it directly.

The header then needs <atomic> for std::atomic_thread_fence. It also needs journal_'s type complete there, which it probably already is because the member is declared in the class, but I should confirm. I keep the fence exactly where it is, between the caller's slot reads and the second look at the journal. I only change the comment's "above" to "before", since the slot reads now happen in the caller. The out-of-line definitions go away. Tests should pin down three things: a peek is refused on an encrypted table, it is refused while the journal has entries, and PeekValid fails once the sequence moves.